The party command list for a city still returns bare party numbers, so whatever draws it has to look up each party's label on its own. Other lists already return a number together with its text. The command list should return rows in the same form, so every list names a party the same way.

Right now partiesInCity gathers the numbers of parties that are in use, stand in the city and are not on the road. openCommandList sets commandCity, tells the player kNoPartyHere when nothing is listed, and hands back those numbers. Meanwhile the guild lists and the equip lists are moving to ListRows, and they, partyChoices and partyRows all take party text from one shared partyRowText helper. If this list stays as a vector of ints, it is the only one whose caller has to build the label itself. That risks a command list that names parties differently from everywhere else.

I'll return ListRows from both functions, each row holding the party number and partyRowText(state, party). The filter stays exactly as it is: missions are still listed, travellers are not, and the order is by party number. The empty check and the message keep working because ListRows is a vector. The header comment has to say the function returns rows, and callers that used the ints probably now need to read `.number`. A test should pin down that the numbers come in the same order with the same filter, that the text equals partyRowText, and that an empty city still gives an empty list with the inform message.